The paging file used by virtual memory manages its temporary-file descriptor by hand, with its own close logic, destructor and copy rules. Calling Create on an object that is already open drops the old descriptor without closing it. The project already has a shared way to own a file descriptor, and this class should use it so cleanup behaves the same everywhere. Separately, the polygon-loading error message is cut off when the file path is long. It should carry the full path.

Today TPagingFile keeps a plain int Descriptor that starts at -1. The constructor is defaulted, copying is deleted, and the destructor calls Close(), which closes the descriptor when it is non-negative and resets it to -1. Create() makes the file with mkostemps, treats a negative result as failure, and unlinks the name right away, so the data lives only as long as the descriptor. Write and Read call pwrite and pread on the raw int. The hand-written ownership works, but it duplicates what the shared descriptor wrapper in core/file_handle.h already does. It also has a gap: if Create() runs while a descriptor is already open, the old one is overwritten and never closed.

I will make Descriptor a TZAVFileDescriptor built from the mkostemps result. Failure then becomes !IsOpen(), Close() becomes Reset(), and Get(), Write and Read go through Descriptor.Get(). With that member, the explicit constructor, destructor and deleted copy operations can go, because the wrapper's own rules decide them. The wrapper probably blocks copies and closes on destruction, but I should check that it does, so the class cannot end up with two objects sharing one descriptor. Reassigning in Create() should then close any previous descriptor rather than leak it, which is also worth confirming in the wrapper. The unlink-after-open order does not change.

Separately, FormatReportTextf has one caller, the polygon failure lambda in LoadPolygonsFromStream. It formats through FormatReportText, which stops at 999 characters, while the message includes a file name. FormatText has no length limit and is meant for text that carries paths. I will switch that caller to FormatText and remove FormatReportTextf from both the header and the source. Tests should cover a Write/Read round trip on the paging file, a failed Create() leaving it not open, and the descriptor being closed after Close() or destruction.